The MyMov tests mix ordinary checks of the four methods, the triangular length, the checks and their order, the clamp and long periods with one Linux-only case. That case lowers the whole process's address-space limit to prove that a triangular call whose scratch series cannot be obtained fails cleanly. Squeezing memory inside a binary that runs many other tests is fragile, and the case carries its own platform plumbing. I want that scarce-memory case to live in a dedicated place with the other memory-starved checks, keeping exactly what it asserts, so this file covers only the normal behaviour.

Today the MyMov test file has its own Linux-only machinery for one test. It reads the mapped page count from /proc/self/statm to get mappedBytes, and mappingFails probes with an anonymous mmap. ATriangularScratchSeriesThatCannotBeObtainedFailsTheCall prepares a triangular call of 8 << 20 bars with period 3. It then sets RLIMIT_AS to the mapped bytes plus 8 MiB of headroom and checks that a 16 MiB mapping really fails, skipping if it does not. Only then does it call myMov. It expects StatusFailure, the plain message "Not enough memory" on top of the earlier error text, an empty range of 0..-1, and untouched output. Other code in the project wraps the same idea in an AddressSpaceLimit helper with an enforced() check, so this file is the odd one that hand-rolls setrlimit.

The problem is isolation, not correctness. An address-space limit applies to the whole process. Whatever else the test binary has mapped, or maps while the limit is in force, changes how much room is left. A failed assertion at the wrong moment could also leave the limit lowered for every test that follows. Emulators do not enforce the limit either, so there the test just skips. Starved-memory checks belong together in one binary whose only job is to run them, where the limit cannot disturb unrelated tests. The header comment will point readers there, so anyone looking for the scratch-series failure still finds it.

I could instead rewrite this test in place with AddressSpaceLimit. That would tidy the plumbing but still leave a process-wide limit inside a binary full of other tests, so moving it is better. Once the test and its helpers go, the sys/mman.h, sys/resource.h, fstream and unistd.h includes have no users and go too. cmath and limits stay because the remaining tests still use nextafter and numeric limits. Similar memory-starved tests in other files are probably headed to the same place, and I should check that each one lands there rather than disappearing.

The relocated test should pin down the same contract. With the source and output already held by the host and too little room for a scratch series of that many bars, the triangular call returns StatusFailure with "Not enough memory". It reports an empty range and writes nothing to the output. Where the limit is not enforced, it should skip rather than pass.